The program editor and the command bar both expose their own line, text and font-size calls on the editor widget class: get the lines, set the text, replace the selection, append lines, read and set the font size. The main form and the GUI tests depend on these calls directly. I want the form and the tests to use one shared set of editor operations instead, so both editors are handled the same way and the widget class does not have to carry that API. Nothing visible should change: text, line splitting, undo and the font-size limits must behave exactly as today.

Right now the main form and every GUI test reach into the editor widgets through member calls. Examples are `MemoSource->GetLines()`, `edIstruzione->SetLinesText(...)`, `MemoSource->FontSize()` and `SetFontSize(...)`, and in the form also `ReplaceSelectedText` and `AddLines`. The two font buttons read `FontSize()`. One stops when the size is already at or above 20, the other when it is at or below 10, and in between each moves both `MemoSource` and `edIstruzione` by 2. The tests compare `GetLines()` against vectors of strings and seed the editors with `SetLinesText`.

The problem is that this line-and-font API lives on the widget itself, and each caller depends on it. I want one shared set of operations over the editors. The form already splits cleanly into places that set text, replace the selection, append lines and change the font. That makes free functions taking the editor by reference a natural fit: `ImpostaTestoEditor`, `RigheEditor`, `SostituisciSelezione`, `AggiungiRigheEditor`, `DimensioneCarattere` and `ImpostaDimensioneCarattere`, declared in `app/Editori.h`. Both `MemoSource` and `edIstruzione` are passed through the same helpers, which keeps the two editors consistent.

One alternative is to keep the members and only tidy them. I prefer the helpers because the tests then exercise the same entry points as the form, so a difference between the test view and the real behaviour cannot slip in. I am not touching the modification-state members `Modified()` and `SetEditorModified`, nor `ClearAll`. Those are about editor state rather than text or font, and the callers can keep using them as they are.

The edge cases I have to keep exact all come from the tests. Setting the text to "" must give an empty line list; the first activation and a full cut both check `.empty()`. A string with embedded newlines, such as "A = 1;\nB = 2;\nC = 3;", must split into one entry per line, because the step-by-step run relies on it. Ctrl+Enter in the command bar must leave exactly two lines. The font limits stay 10 and 20 with step 2, and the test that clicks ten times each way must land exactly on 20 and then back on 10 for both editors. Undo through `actEditUndo` must still restore "A = 1;" in the program while the pasted text stays in the bar. That only works if the helpers go through the widget's normal text operations and keep the undo history intact.

Beyond the helpers themselves, `Tfrm3`'s constructor, `FormActivate`, the font click handlers, `MettiNelBersaglio`, `MettiDaStili` and `Button2Click` all move to the new calls, and both form source files gain the `app/Editori.h` include. In the tests, the local `Righe` wrapper just forwards to `RigheEditor`. Every `GetLines`, `SetLinesText` and `FontSize` call becomes the matching helper. I still need to check that each test file gets the header, probably through the shared test support header, and look for any other caller of the old members.

The tests should pin behaviour down rather than add new cases. A second `FormActivate` must not wipe text set in the program. The close-with-changes prompt must leave "A = 1;" untouched. Cut, paste into the focused bar and undo must each end in the stated line lists. The command bar must append a successful statement to the program and reject a faulty one, leaving the program at one line. If these all pass unchanged in meaning, the refactor has kept the editors' observable behaviour.